Saving an edited QSO builds a complete log record from the entry fields and then cuts that record apart again at fixed column offsets to recover the fields it needs. Those offsets repeat the record layout in a second place, so any change to the layout can silently move the QSO's date, times, band, mode, QTH or other data into the wrong fields, or corrupt them. Edited QSOs should be saved from the entry fields directly, giving the same record as today with the layout defined in one place only. New QSOs must be saved exactly as they are now.

Today `Construire_Record_Saisie` fills a `Champs_QSO` from the entry widgets, cutting each value to its `Largeur`, and passes it straight to `Construire_Enregistrement`. The new-QSO path stores that record in `g.Ligne_Log`, which is fine. `Enregistrer_QSO_Edite`, however, calls the same function and then takes the string apart with `Mid` at hard-coded positions such as 23, 30, 37, 50 and 60, up to 165. It trims a few of the pieces, overrides the call sign, locator and remarks with its own readings, sets the QSL state, and builds the record a second time. Those numbers are a second copy of the column layout. They drift out of step as soon as a width changes, and a bad slice quietly puts data in the wrong place.

The cause is that the function returns the finished string when what the edit path needs is the structure. I will have it return the `Champs_QSO` itself, renamed `Champs_Saisie` with its declaration updated in the header, and let the new-QSO path call `Construire_Enregistrement(Champs_Saisie())`. That record stays exactly as before. I prefer this to checking the offsets against `Col` constants, because that would still split a string we built ourselves a moment earlier. The edit path then starts from `Champs_Saisie()` and changes only what really differs: the call sign and locator are upper-cased, the remarks are trimmed before the width cut and upper-casing, and `etat_qsl` comes from the QSLE/QSLR boxes. The existing replacement of the 18 QSL-date columns from the current line stays as it is.

There are edge cases to check. The old code applied `Trim` to the department, band, mode and activity slices. The activity comes from `std::to_string`, so it has no padding. For the other three I need to check whether `Champs_Saisie` leaves trailing spaces the user typed. Those spaces would now reach `Construire_Enregistrement` untrimmed, which probably pads them anyway, but it needs a look. The call sign used to be upper-cased without a width cut; now it is cut to `Largeur` first. That is probably harmless, since the record column already limits it. Upper-casing again values that are already upper-case does no harm.

A test should edit a QSO with every field filled, including text in the QSL boxes and remarks with leading spaces, and check that every field lands in its own column and matches what the slicing version produced. It should confirm that the QSL dates are kept from the original line. It should also check that a new QSO saves a record identical to the one saved before the change.